DateAdd drops the fractional part of a number that is not whole, so adding 1.6 days moves the date by only one day. VB first converts the number to a Long, which rounds it with halves going to even. Scripts that pass fractional counts therefore land on different dates than they do in VB. DateAdd should match VB here.

Today DateAdd checks that the number is finite and no larger than 1e12 in magnitude. It then cuts it to an integer with std::trunc before splitting the date and applying the interval. Truncation goes toward zero, so 1.9 days becomes 1 and -1.5 becomes -1. VB rounds to the nearest integer with halves to even, the same as CLng. The fix is to use std::nearbyint in place of trunc. Under the default rounding mode it rounds halves to even, and std::round would not do that because it rounds halves away from zero. The finite and magnitude checks stay before the rounding, so no out-of-range value reaches the cast.

The header comment should now say that DateAdd rounds, keeps the time of day and clamps the day. The existing 1.9 case is wrong under the new rule. I'm replacing it with 1.6, which gives two days. I'm adding 2.5, which rounds down to 2 and tests the half-to-even rule in one direction, and -1.5, which rounds to -2 and lands on 29 January. Together these catch trunc, plain round and away-from-zero behaviour.